The results window's graphs are not tied to the video. When I look at the time graph, the trajectory or the vectors, nothing shows which plotted point belongs to the frame the video is showing now. There is also no way to jump from a point of interest on a graph to its frame in the video. I want the point for the current frame marked on the graph in each of those three views. I want a double click on a data point to take the video to that point's frame, with the mark following at once. The smooth-curve tool should keep its own double-click behaviour.

The results window already receives callbacks for the current frame index and for going to a frame, but the graphs do not use them. In TGraph, a double click simply goes to MouseDown with the double flag and then to OnMouseDown, so a point has no meaning of its own under the cursor. The fixture for this test also never wires currentFrameIndex or goToFrame, so I give it an int videoFrame that both lambdas read and write.

The hard part is mapping a graph point to a frame. A curve's points are the samples where its mark is present, in order. In the trajectory view a sample also needs the reference mark present, unless the mark is the reference itself. So the point index is not the sample index, and a curve index maps to a mark through the view's mark list. I count along those rules to get the sample, then ask the calculation for that sample's frame. To set the ring, I run the same mapping backwards over every point and stop at the first match. The main window should use physical frame numbers, because marks keep the video's own numbering, and it should refresh the mark box after a jump.

The ring belongs to TGraph, as a curve/point pair plus accessors so the test can read it without painting. It is refreshed whenever the current graph is rebuilt and after each jump. The double-click hit test runs only for the left button, only when the tool is not ogSpline, and only when a handler is set, so spline editing keeps working. The test should check that with videoFrame at 3, all three views ring curve 0, point 3. A double click on point 7 of the time graph should set the frame to 7 and move the ring there. With the spline tool active, a double click on a point must leave the frame unchanged.